Making text safe for the one-line status display is slower than it needs to be. ShowInOneLine is called on paths and tag text, which are long and almost always plain printable ASCII, yet it inspects every character one at a time even when nothing needs replacing. I want the common all-printable case to be clearly cheaper. The visible result must not change: the same characters are replaced with '?', everything else stays as it is, and the string is still left undetached when nothing is replaced.

Today ShowInOneLine walks from `from` to the end, testing each QChar with BreaksStatusLine, which flags units up to 0x1F, 0x7F through 0x9F, and U+2028/U+2029. At the first hit it takes a mutable pointer, which detaches the string, rewrites every later offender to '?', and returns. So a clean string costs one full per-character pass and no detach. That pass is the cost I want to cut, because clean input is the normal case.

My plan is to check four UTF-16 units at once in a 64-bit word, loaded with memcpy so alignment and aliasing are not a concern. Printable ASCII is a narrow test that suits this. If any unit has bits at 0x80 or above, the word is not all ASCII. Once every unit is below 0x80, adding 0x60 to each lane cannot carry into the next lane, so bit 7 stays clear only for units below 0x20. Adding 1 sets bit 7 only for 0x7F. The masks are the same in all four 16-bit lanes, so byte order does not matter. When a word fails, I stop the fast loop and let the existing per-unit loop handle the rest. That loop still decides what to replace, so units from 0x80 upward are judged exactly as before; a non-ASCII letter just means the remaining text is checked one unit at a time. I also switch BreaksStatusLine to take a char16_t so both loops share one check.

The tests need to cover each boundary: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, U+2028 and U+2029. Each offender should be tried in every lane of a word, in a tail shorter than four units, and with a `from` that is not a multiple of four. Add a non-ASCII character followed later by a control character, and check that a clean string is not detached.